A client's files can be meant relative to that client's own working folder, not the process's. Our file calls can be given such a view. A library that opens files by name itself, such as libGeoIP when it loads the city database, cannot: it resolves a relative path against the process's current folder, so it may read the wrong file or none. Such libraries should get the path the client means. Building a variant of an Env that changes only a few calls, for tests or for a client view, should also stop being tedious.

Env is the abstraction for file operations and the clock: OpenRead, KindOf, Rename, the modification-time calls, Now and the rest. An Env whose relative paths start somewhere else can resolve them inside those calls. But GeoCityLocator::SetDatabaseFolder checks the file with env_.KindOf(path) and then passes the same path to GeoIP_open, which resolves it on its own. The check and the open can then disagree about which file is meant.

I will add a virtual FullPath(path) to Env. By default it returns the path unchanged, so the real process Env behaves as before. An Env that roots relative paths elsewhere overrides it to complete them, and GeoIP_open then receives env_.FullPath(path). I prefer this to having each caller build the path from some working-folder value. The Env already owns how paths are resolved, so the library should see the same answer the Env's own calls use. HttpEngine's options also get an optional Env for the client's view of files; with none, the engine keeps the Env it is given.

To keep such Envs small, I am adding EnvWrapper, which forwards every call to a target Env, so a subclass overrides only what it changes. It must forward FullPath too. Otherwise a wrapper around a client Env would silently hand libraries uncompleted paths. A test should check that each wrapper method reaches the target, including FullPath. Another should check that the locator, under an Env with a different base folder and a relative database folder, opens the file that KindOf approved.